Saving a dBASE or FoxPro table that has memo fields can leave the table and its memo file out of step. The table itself is saved safely, but the memo file is opened and changed where it lies. A save that fails partway, or is stopped, can therefore leave a new memo next to the old table, or an old memo next to the new table, and the memo pointers then no longer match. The table and its memo should be replaced together, and only once both are completely written. A failed save should leave the existing pair untouched.

Today the whole-file save path has two routes. SaveAside writes the workbook into a temporary file and renames it over the target only when WriteForm succeeds. RewriteInPlace handles a target we cannot place a new file beside. It writes into a file opened by OpenAside, reopens the target "w+b", copies the finished bytes in with CopyInto, and then always deletes the aside file. Neither route knows that a second file belongs to the target. The memo writer, meanwhile, opens the existing memo "r+b", or creates it "w+b", at its final path and writes there directly. That is the root of the mismatch: the memo is changed before the table's save is known to succeed.

My plan is to let SaveWorkbookFileWith take an optional partner callback and pass it down to both routes. The callback puts the companion file in place and reports whether it worked. The memo writer then writes into a temporary file beside the memo path (OpenTemporary), and its destructor drops an unfinished one. The table writer has to flush the table before finishing the memo, and it hands the rename to the partner. I prefer this to having the table writer rename the memo itself. That writer runs inside WriteForm, before the table is on disk. A rename there would reopen the same window, just in the other order.

In SaveAside, after a successful write, the finished table first moves to PairPath(target). Then the partner runs, and only then does the table take the target's name. If either step fails, book.error comes from ErrorOr(kStreamWrite), because a partner failure may leave no stream error behind. I still need to confirm that the existing cleanup removes the file under its pair name, which depends on RenameTo updating the stream's path. In RewriteInPlace, CopyInto becomes a copy that also takes the partner and the target path. Because the aside file may now be part of that step, I delete it up front only when writing failed, not unconditionally afterwards. The new copy helper probably has to own it on the success path; that needs a check so it does not linger. With no partner, both routes should behave as before.

Around this, other pieces need attention. OpenTemporary narrows permissions on copies of existing files. RemoveStaleSaves should also sweep the private folder used by OpenAside. The memo header is now always built fresh, since we no longer reopen an old memo. The block-size fallback after HeaderBlockSize also goes, which deserves a look.

Tests should pin down the following. A writer that fails leaves both table and memo byte-identical. A partner that returns false leaves the original table in place, with no pair-named or temporary file left over. A successful save replaces both files and keeps a consistent memo. A save without a partner matches the old results on both the aside and the in-place route.